Building the centre line of a polyline against limit objects gets slow when the limits hold many segments. Each vertex of the centre line sends out a probe, and today every probe is tested against every segment of every limit, even segments far away from it. The same limits are walked again for each vertex. I want this to scale to large limit sets without changing the result in any way: the probes must stop at the same points as now, including hits that count only because they fall within the coordinate tolerance.

Right now `ClipToLimits` takes the raw object range `LimStart`..`LimEnd`. For every probe V-Q it walks that range, skips anything that is not `ObjPline`, rebuilds each segment's start with `PlineSegStart` and calls `IntersLineLine` or `IntersLineArc`. Each time a hit is not at V, it pulls Q in to that point. `TEnPline::Axis` calls this once per centre-line vertex. The cost is therefore vertices times limit segments in full intersection calls, and the object walk is repeated every time. Most of those calls are against segments the probe cannot possibly reach.

My plan is to walk the limits once in `Axis`, before the vertex loop, and build a flat list of segments. Each entry holds its start, end, `Alfa` and a bounding box. `ClipToLimits` then takes that list and skips any segment whose box is disjoint from the probe's box. A spatial grid or tree would prune harder, but a linear box test removes the expensive part and keeps the order of the limits exactly as it is. That order matters, because Q shrinks as the loop goes and later limits are tested against the shortened probe. Testing against the current Q is sound: Q only moves inward, so its box only gets smaller.

The hard part is that the rejection must be conservative. It may never skip a segment that the intersection routines would report a hit on. A line segment's box is just its endpoints. An arc bulges past its chord. For |Alfa| up to pi, the bulge is the sagitta, half the chord times tan(|Alfa|/4), and growing the chord box by that covers the arc. For a major arc I don't try to be tight. The centre lies within r of the chord midpoint, so a square of ±2r around the midpoint holds the whole circle, where r = half / sin(|Alfa|/2). The intersection routines may also do their own tolerance-based box tests. So I grow every box by twice `CoordTol`, and I grow the probe box by the same margin as well. Floating rounding in tan, sin and the coordinates gets its own allowance: a relative 1e-9 on the arc growth and a relative 1e-15 on each box edge, so that large coordinates cannot slip through by an ulp.

The edge cases I have to keep in mind are these. Negative `Alfa` needs fabs. An arc of exactly pi takes the sagitta branch, where tan(pi/4) gives half the chord, which is correct. Degenerate zero-length segments end up with a box of just the grow margin. A probe that starts right on a limit must still reach the intersection call, so the `SamePt(X1, V)` logic keeps working. The object walk must keep treating `LimEnd` as inclusive and keep skipping non-polyline objects. The box building needs min, max, fabs, tan and sin, and `std::vector`. I still need to check that the file's includes provide these.

Apart from the signature of `ClipToLimits` and the one call in `Axis`, nothing else should change. The probe construction, the midpoint and the start/continue logic all stay as they are. I should still search the project for any other caller of `ClipToLimits`.

Tests should pin down that the centre line is identical with and without the pre-filter. They should cover: limits made of straight segments; minor arcs whose bulge the probe reaches beyond the chord box; major arcs, both directions; probes that only touch a limit within tolerance; probes starting on a limit; several limits where the first hit shortens the probe before later ones; and a large limit set, to show the pruning actually reduces work.